When a transfer fails, the command-line tool prints only the program's error message and drops what the GUI dialog shows beneath it. That includes what became of the data, such as how many entries were sent and whether the exchange was changed, and, for a port, how to fix a refused one. Users need that information too. The device and the system's reason should still appear only once.

Today CliUi's error report prints ErrorMessage(session_.ErrorKind). It falls back to session_.ErrorDetail only when that message is empty, which is the case for a send cut short. So whenever there is a message, the detail is discarded. That detail is what tells the user, for example, "Wysłano 0 z 4 pozycji; …" or that the project stayed unchanged. Printing the whole detail instead is not right either. Its "Port: " and "Przyczyna: " lines would repeat what the command's own "kvn80-cli: device: reason" line already says, and the CLI test counts the port exactly once.

My plan is to print the message, if there is one, followed by each non-empty detail line except those starting with those two prefixes, all joined by newlines. I prefer this to changing how the detail is built, because the dialog probably shares that text. The prefix matching does tie this code to those exact labels, so I'll note that. Tests should pin the fate line under the message for each fault (silent, bad checksum, wrong echo, hang-up with 2 of 4, a failed read leaving the project unchanged). They should also check that a refused port still names the device once while now showing that the exchange's configuration was not changed.